Withdrawing our application from a key in mimeapps.list only edits the first line for that key. A hand-edited file can repeat the key, and a reader may honour any repeat, so we can stay the default after withdrawal. Remove ours from every repeated line of the key in that group.

Today Withdraw reads the key's list through Get, drops desktopId and writes it back through Set. Both go through FindKey, which returns the first matching line in the group. When a file repeats a key, the later lines keep our id. A reader that takes the last line would still open files with us. I'll add a KeyLines helper that collects every index of the key within the named group, in file order. Withdraw then edits each of those lines in place. It walks them from the last one up, so erasing a line leaves the earlier indices valid. A line that doesn't contain our id stays byte-for-byte the same. A line whose list becomes empty is removed. Otherwise the line is rewritten as key= followed by the remaining ids, each ending in ";". FindKey keeps its first-line behaviour for Set and Prefer, but now uses KeyLines and finds the group header in a separate scan. The header comments need updating to match.

The test should use a group with three lines for image/png. The first starts empty, which Prefer probably fills with our id. The second holds a.desktop before ours, and the third holds only ours. Add an [Other] group that repeats the same line. After Prefer then Withdraw, only image/png=a.desktop; should remain in [Default Applications], and [Other] should be untouched.